The text viewer and the UV prompt live under "info" next to the pages that feed them, so shared windows are mixed in with feature code. Move the generic windows into their own views area, so that callers such as the state warnings and UV pages reach them from there.

This alerts file currently includes info/prompt_window.h and info/text_viewer.h. It reaches the viewer as info::Form4::instance() in Show_State_Warnings and calls info::Show_UV_Prompt from Show_UV_Face. Once the two windows move into a views namespace, these references have to follow. The code inside stays the same: it still sets Text1 to the "No Current Warnings for" message or to the cleaned bulletin, and it still passes place and value on to the prompt. I am going with a straight rename and not a forwarding header left under info, because a shim would let the old spelling stay around.

Other callers need the same treatment. The log viewer and the text pages both use an unqualified Form4, which probably worked only because they sit in the info namespace, so they now need the full views::Form4 spelling. The new views includes also belong in the project's alphabetical include order. The build is the main check. Existing viewer-based tests should still pass with no change in behaviour, and any test that includes the old headers will need updating.